When the program ends before a measurement run is saved, for example after a crash or when it is killed, the collected samples are lost. On the next start the operator gets nothing back. Each unsaved run should be offered for restore at start-up, chamber by chamber, and come back as a stopped, unsaved run shown as it would be after loading a file. A run the operator declines should be discarded so it is not offered again.

Today LoadMeasurementFile in the dialog builds a MeasurementLoadHooks inline. beforeReplace clears the chart's selected slope and the other state tied to the old run. Further hooks confirm the configuration, refresh the view and show the view controls. It then hands those hooks to the station's LoadMeasurementFile along with the conversion factors from settings_. Restoring a journaled run does the same thing to the window: one chamber's run is replaced, so the same clearing and refreshing must happen. I don't want a second copy of those lambdas to drift. So I move the hook-building into its own member, LoadHooks, and have both the file load and the new RestoreJournals use it. RestoreJournals calls the station-side OfferJournalRestore with station_, the prompts and the same ConversionFactors built from settings_.factors.

RestoreJournals has to run during OnInitDialog after the journal folder is set, and before workers start, so a restored run is stopped and not overwritten. The dialog header needs the declarations. A test should pin down three things: the hook order (before, confirm, refresh) on restore, that declining removes the journal, and that saving the restored run ends its journal.